The installed program ships no example form. A membership-fee form, both its definition and its picture, should be installed with the shared data. Each user's folder should also get a copy of the definition that they can edit freely, rather than a link to the shared file.

This test installs into a prefix and checks that a set of shipped files under share/zelvana/ are present and non-empty. It then checks the per-user folder. There, certain entries must be symlinks whose symLinkTarget points back into share/zelvana/. The membership-fee example form, formulare/clensky-prispevok.json with its .png, needs to be in that shipped list. The install rules for the formulare folder probably have to change to match, and the package test elsewhere should expect the .json under usr/share/zelvana/formulare.

For the user folder, a symlink would be wrong. The user is meant to edit the form, and editing through a link would either fail or change the shared copy. So the per-user setup code, which still needs a look, must copy the file. In the test I check that the form isFile and is not isSymLink. I also check that its size equals the shipped .json, so a truncated or empty copy fails.